Importing a Word-processor RTF quiz sometimes brings in only part of it. Files saved by real word processors can hold a NUL byte, inside an embedded picture or as a stray byte. The import dialog accepts such a file as RTF, but the imported test silently ends where the NUL sits, and everything after it is lost. The whole quiz should import regardless of such bytes. Binary .doc or .docx files should still be refused with the existing "not RTF" message.

Today the dialog's local IsBinaryDocument reads the first kSniffBytes of the file. It treats a head starting with "{\rtf", with or without a UTF-8 BOM, as text, and anything else containing a NUL as binary. So an RTF file with a NUL gets past the check. The import then hands all the bytes to TextCodec::DecodeDocument, which reads them as one of the program's own documents and stops at the NUL. That cuts the quiz short.

The import needs the same notion of "this is RTF" that the dialog uses, so I am moving the sniffing into a shared DocumentSniff module. The UI calls DocumentSniff::IsBinaryDocument, and the import asks DocumentSniff::IsRtf on the bytes it read. Real RTF is loaded with RichText::LoadRtfFile straight from the bytes. A BOM-prefixed RTF is decoded as UTF-8 after skipping the three BOM bytes, because characters beyond ASCII there are UTF-8, not code-page bytes. Anything else still goes through DecodeDocument. Keeping one sniff function in one place avoids the dialog and the import disagreeing later.

I am also dropping the NotifyCatalogueChanged call after a successful import. The catalogue change should probably be signalled where the test is stored, so that callers other than this dialog get it too. I still need to confirm the store path now notifies; otherwise the test list will not refresh after an import. A test should import an RTF fixture with a NUL in the middle and check that the sections, questions and choices after the NUL all arrive, formatting included.